The pipe test tool gives up with exit status 2 whenever the server has closed its connection before answering a line. The server now closes connections on purpose: an idle one to make room at the client limit, and the idle connection of an application whose open code another client's key ended. Scripted tests that drive several clients then fail on a close that is expected. Tests need an opt-in way to have such a line sent again over a fresh connection.

Today main connects, makes one pipe_call with the --wait deadline, and if the call fails it prints the error message and returns 2. With the server-side change to SharedTyping, a connection whose code was dropped gets closed while idle. The server also never runs a request that arrived as it was closing that connection. So the client sees its line go unsent, or sees a broken pipe, even though nothing really went wrong. I want an option, parsed right after --wait, that retries the line once over a new connection from pipe_connect. The retry happens only when pipe_error_kind reports Unsent or BrokenPipe. Other failures, such as a timeout, should still end the run with 2, and so should a reconnect that fails.

I make it opt-in rather than the default because the tool can't tell apart a connection closed before the request from a server that died partway through running it. Retrying in that second case could run the line twice. That is acceptable for a test tool but wrong as default behaviour, and the header comment should say so. The flag has to be parsed before the --churn check, so it sits between --wait and the remaining arguments. Bench mode returns before the retry, so it is unaffected. A test should pin down two things. First, with the flag, a line whose connection the server closed is answered and the tool exits 0. Second, without the flag, the same case still exits 2.